The reduction-ratio and mass-error limits (ratios above zero up to 999.9, error strictly between −100 % and 100 %) are enforced only inside the interactive dialog. The new compare and batch subcommands take the same values from options and JSON. They must accept and refuse exactly what the dialog does. Otherwise a run could produce a mass that is not positive, or a ratio the window's legend cannot show.

Right now the dialog file keeps MAXRATIO (999.9) and MAXERRORPERCENT (100.0) in its anonymous namespace. The ratio step checks each of u1 and u2 as greater than 0 and at most MAXRATIO. The error step checks the percent as strictly between −MAXERRORPERCENT and MAXERRORPERCENT. Both checks are inline lambdas handed to asknumbers. The compare and batch subcommands need the same rule, and nothing outside this file can reach it. If I copied the comparisons into the option parsing, the two copies could drift apart. The bounds are asymmetric: zero is excluded and 999.9 is included, while the error bound is strict on both sides. That makes drift easy to miss.

So I move the constants into a shared header and add two predicates there, ratioaccepted and errorpercentaccepted. The dialog keeps printing its range hints from the same constants through rangehint, so those hints stay in step with the rule. The lambdas reduce to calls to the predicates, and the subcommands should call the same ones. Where that header sits, probably next to the options code, still needs a look. Tests should pin the edges: a ratio of 0 is refused, 999.9 is accepted and anything just above it is refused, and an error of exactly ±100 is refused while values just inside are accepted. Tests should also show that the dialog and the subcommands agree at each of these points.